Running a load from a benchmark or harness still goes through the Start/Stop button handler. It also needs both boot-loader resources looked up by name and passed in. Wanted: a plain call that just runs a load, with the stop-while-running prompt left out of it. Non-window callers then stop pretending to click a button.

This file times one load per run kind. It builds a LoadContext from a long flat list: worker, reply, texts, settings, host, run, image, the loader size, two flags, both boot loaders fetched through FindBootLoaderResource, and kind.verify. Then it calls StartLoadButtonClick. That handler checks c.run.LoadRunning first and, if it is set, asks "are you sure" and, on a yes, fails the run. None of that means anything when nothing is running and nothing can press Stop. The loader size alone decides which boot loader applies, so passing both loaders and the size is redundant.

I am splitting the button into RunLoad, which runs a load, and a separate stop path. In LoadRig that stop path is a RequestStop call. LoadContext now groups worker, reply, texts, host and a new ExchangeGate into one leading part. ProgramBootLoader picks the loader from the size. Here I declare a local ExchangeGate, build the grouped context, keep kind.verify as the final field, and call RunLoad. The soak tool and the test rig need the same edit. A test should confirm that RunLoad still returns NotStarted when the user declines the reset-parameters prompt. It should also check that the timing figures still bracket the run.